When an XML part in UTF-8 contains bytes that are not valid UTF-8, the strict scanner gives up and answers Unsure. The fallback reader (XmlTextReader over QXmlStreamReader) is being taught to read each such sequence as U+FFFD instead of stopping and losing text. The scanner should now read these parts the same way and give identical lines, not hand them off. U+FFFE and U+FFFF must still be rejected. Parts whose start could make the fallback reader judge the encoding differently, such as a long declaration or a `<?xml-` instruction, should still answer Unsure.

Today the scanner calls `utf8_length` wherever it meets a lead byte: in comments, processing instructions, attribute values, character data and CDATA. A result of 0 makes the scan return false, and that happens both for a malformed sequence and for U+FFFE or U+FFFF. The whole part then goes to XmlTextReader. That was fine while QXmlStreamReader also failed on such bytes. Now XmlTextReader repairs a UTF-8 part before feeding it, using `utf8_step`: each well-formed sequence passes through, and each longest ill-formed prefix becomes one U+FFFD. Until the scanner does the same, these parts never take the fast path, and the test that compares the two readers cannot expect them to agree.

So I separate the two meanings of a 0 from `utf8_length`. If `utf8_step` calls the sequence valid, it was U+FFFE or U+FFFF and the scan still fails. Otherwise it is ill-formed and I advance by `step.length`. I rely on `utf8_step` itself rather than my own decoding, so the lengths match the repair exactly. That means E7 8C gives one U+FFFD, C0 AF gives two, ED A0 80 gives three, and F4 90… is split the same way. A sequence cut off at `m_end` comes out as invalid and is replaced, which matches the repair when its last piece ends in a cut. In comments, instructions and attribute values the text is not output, so a small helper, `skip_utf8`, only needs the byte count. In character data and CDATA the bytes are output, so I flush the pending run, write the three UTF-8 bytes of U+FFFD through `m_lines.characters_utf8`, and restart the run after the bad bytes. The existing separator logic for `plain` stays as it was for valid sequences.

The other half is the encoding decision. XmlTextReader only repairs when `xml_in_utf8` says so, and it decides that from a head of about 256 bytes. If the declaration does not close within that head, the repair is off and the fallback reader would diverge from me. A part that starts with `<?xml` but is not a declaration, such as `<?xml-stylesheet …?>`, is parsed by `xml_in_utf8` as though it were one. Today the scanner only calls `declaration()` when `<?xml` is followed by a blank, and otherwise carries on. I will make any part starting with `<?xml` answer Unsure unless a blank follows, `declaration()` succeeds, and the declaration spans no more than 200 bytes. The 200-byte limit leaves margin below the head size, including the BOM. Declarations of other encodings are presumably already refused inside `declaration()`, which I should confirm.

The header comment of the file needs updating: a byte that is not UTF-8 now reads as U+FFFD, and it no longer counts among the reasons for Unsure.

In the scanner test, the row for bad UTF-8 should flip to reading alike. It should cover bad bytes in text, CDATA, attributes in both quote styles, a comment and an instruction, plus a value past U+10FFFF. The U+FFFE row stays as a failure. I will add two parts expected to be Unsure: one led by `<?xml-stylesheet`, and one whose declaration is padded with 300 spaces.